The alert tests for the quake list still read the list as a table of per-cell items: a row's tooltip, a header's text, the Shaking cell's background colour and whether that cell exists at all. The list is moving to a model-backed view that keeps no per-cell items, so these tests would no longer compile or would check nothing real. They should keep pinning the same behaviour: tooltips naming places and home, header texts that follow the time setting, intensity colours, and hidden columns. They should read what the list actually shows, so the move to a faster list does not go unchecked.

Today these tests reach into `m_listEvents` as a `QTableWidget`. They call `item(row, 1)->toolTip()` for a row's tooltip and `horizontalHeaderItem(3)->text()` for the time header. They compare `item(..., kColumnShaking)->background().color()` with `IntensityColour(4)`. They take a null `item(0, kColumnShaking)` to mean there are no shaking cells while no place is set. Two tests also bind the list as `QTableWidget&`, and one of them adds up column widths over `columnCount()`. All of this assumes one item object per cell.

The list is becoming a view over a model. Rows are plain `EventListRow` records, and sorting compares their keys directly instead of going through items, so the item and header-item accessors are gone. The dialog already reflects this: the zone timer now reads and writes the time header through `model()->headerData` and `setHeaderData` rather than a header item. The tests have to read through the same path, or they would test something the program no longer uses.

For cell text in a role, I use the list's own `Text(row, column, role)` instead of building `model()->index(...).data(...)` by hand each time. It reads a cell the way `GetItemText` does, so row numbers found by `RowOfRegion` probably mean the same thing in both. For headers I use `model()->headerData(n, Qt::Horizontal).toString()`, because that is exactly what the zone timer compares against. The two bound references become `CEventList&`. The width sum loops over `model()->columnCount()`, since the view no longer owns a column count of its own. `isColumnHidden`, `columnWidth`, `viewport()` and `horizontalHeader()` stay as they are, because they belong to the view.

Two spots need care. First, the "no items while no place is set" check becomes "the model gives no valid index at row 0 of the Shaking column." I still need to confirm that the model really reports this while no place is set, probably by its column count not reaching that column yet. Otherwise the check would fail, or it would pass for the wrong reason. Second, I read the intensity background with `qvariant_cast<QColor>` on `Qt::BackgroundRole`. That only works if the model hands back a colour in that role rather than a brush, so that needs a look as well.

Nothing else in this file should move. The expected strings stay word for word: the "M 4.0 → M 5.8" revision note, the "1 315 km SW of Home" tooltip lines, the Athens and Tirana shaking levels, and the "Time (UTC)", "Time" and "Distance" headers. Keeping them identical is what shows the new list behaves like the old one. The `QTableWidget` include goes, and any other file that still assumes the table widget needs checking too.

What the tests should pin down is unchanged. The tooltip carries the revision and the distance from home and every place, shown as text even when the region or home name is markup. The time header follows the time setting, including the localised text from the settings window. The Distance and Shaking columns appear and hide with home and places, and they sort. The Shaking background matches `IntensityColour`. The visible column widths fill the viewport exactly after a resize.